Spectrum and peak exports work on one document only. After a parameter sweep, a user who wants to compare runs cannot get their spectra into a single table, with one column per run named like "Out@Fc=1000", nor get the peak rows of each run tagged with that run. Analysis of a sweep should export all runs together, the way the oscilloscope cursor readout now reads every run.

Today SpectrumText and PeaksText each take one TSignals and loop over range.Signals. They take quantTime from that one document, name each column with SignalColumn, and write the peak header inline. Nothing lets a caller mix signals from several run documents. I want SpectrumText to become a thin wrapper that builds a list of columns, where each column holds a document pointer, a signal index and a UTF-8 name. The real work then goes into SpectrumColumnsText, which the header exposes. The column name is quoted with CsvField and reused in the NaN warning. PeaksText likewise splits into a header constant plus PeaksRows per signal, and the rows take a prefix so a sweep caller can put the run first. This way there is one place that computes and formats, instead of a second copy for sweeps.

There are edge cases. quantTime is now read per column, and the header comment says the documents share their times. With no columns quantTime stays 0, so the bin loop must not run and divide by zero. A test should pin that the single-run output is unchanged, cover a two-run column table and check its names, and confirm an empty column list gives just "f\n".